HasNodes can report the wrong answer. If a column-0 cell graphic is created and its CellType is set to ctNode afterwards, the grid still says it has no nodes. Changing a node back to another type has the same kind of error in the other direction. Row indents and node handling then lag behind the real cells. HasNodes should always reflect the column-0 graphics as they are at the moment of the call, with nothing extra for callers to do.

Right now HasNodes stores its result in hasNodes_ and guards it with nodesKnown_. That flag is cleared in a few places: CreateCellGraphic, RemoveCellGraphic, ObjectDropped, SizeChanged, the row and column change paths, hiding and unhiding rows, and NodesChanged. A caller can change a graphic's CellType directly through the pointer it got back, though, and nothing notices. So the stored answer goes stale unless the caller remembers to call NodesChanged. The comment in the header admits this by asking callers to do it. I could add a setter on TCellGraphic that notifies its grid, but a graphic has no link back to its grid, and the virtual check box graphic is shared by many cells. Scanning column 0 on every call is simple and always right. I'll check HasCellProperties first so the scan doesn't create properties for cells that have none.

With the stored answer gone, nodesKnown_, hasNodes_ and NodesChanged all go, along with every place that cleared the flag or called NodesChanged. The indentation in ObjectDropped needs a quick look once the reset line is out. Any outside callers of NodesChanged probably need checking too. The test should create a graphic and see no nodes, set it to ctNode and see nodes at once, then set it to ctCheckBox and see none again.